The main window never tells users when a newer release is available. It should check for an update when it is activated. Other features also need a plain way to bring a module window to the front, or open it when it is not yet open, by module number 1 to 5.

Today FormActivate handles first activation by setting MainWindowActivated and creating the StartupModule when it lies from 1 to 5. Nothing asks whether a newer version exists. I plan to call CheckForUpdate from the end of FormActivate, passing this window and a section name built from ApplicationName and ApplicationVersion, so results can probably be kept per version. The call sits outside the first-activation block, so it runs on every activation. I still need to check whether CheckForUpdate throttles itself; if it does not, users could be prompted repeatedly.

For modules, CreateModule builds a new window each time it is called for a registered module. A caller such as an update or web-page action that wants "show module N" would get duplicates. I will add OpenOrRaiseModule, which rejects numbers outside 1 to 5 and passes kModuleNames[module] and CreateModule to the existing OpenOrRaiseChild, instead of copying the find-or-create logic. Tests should cover out-of-range input returning null, unregistered modules returning null, and a second call raising the existing window instead of creating another.